The GIMP plug-in tests never check what happens when another editor changes a layer while Marlo is painting on it. I want a case that proves both edits come back in GIMP, with Marlo's painting winning where the two overlap. Without it, merge regressions in the real write-back path go unnoticed.

The shared test header already describes the known change: its rectangle, the colours it paints, and PaintKnownChange, which the scripted client uses. There is nothing comparable for an edit made by someone else. For a merge case, both the client and the GIMP test must agree on which layer it is and what the other editor writes. I will define that here as well: a layer name the client recognises and the scheme sets with gimp-item-set-name; a predicate for rows 8 and up plus pixel (5, 3); and a function that writes a colour derived from x and y. Pixel (5, 3) sits inside the known change, so the overlap is covered: there Marlo's painting has to win. Everywhere else the other editor's colour should show.

This approach beats having each side hard-code the values, because the two could drift apart without anyone noticing. The client then runs the real engine through WriteImageBack, with a second D-Bus connection acting as the other editor. The expectation takes the other change outside InKnownChange and keeps the input's alpha. The test pins down both edits surviving, and precedence on the overlap.